Several source files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, some argument lists wrap inconsistently, and some include blocks are out of alphabetical order. The wanted result is a uniform reformat with no change in behaviour, so that later diffs stay clean and a formatter check passes.

In `validate`, the call to `validate_dataframe` currently breaks right after the opening parenthesis and spreads its arguments over continuation lines with a fixed indent. Elsewhere, lines such as the `detect_temporal_issues` declaration and definition, and a test helper's `for` loop, run past the column limit. Include lists like `validation/categorical.h` and `validation/pipeline.h` sit out of sorted order. None of this affects behaviour. The cleanest fix is to run the formatter over the affected files rather than edit them by hand, so the layout matches what the tool will produce from now on.

In `validate`, the result is the initializer moving to its own line, with the arguments aligned under the opening parenthesis. The argument order, the `expected_schema` pointer-or-null expression, and `byproducts` must stay exactly as they are. Reordering includes is probably harmless, but I still need to confirm that no header depends on being included first. No new test is needed: the existing suites should pass unchanged, and the formatter check itself confirms the layout.